New top-level windows sometimes open too large or too far down for the screen. Their title bar or bottom edge ends up off-screen, most often on small screens or with big fonts. The existing keep-on-screen step runs when a window is shown, but it does not account for the window decoration. The window manager has often not framed the window yet at that point. Windows should fit wholly within the screen's available area, frame included, as soon as they appear.

Right now `CDesktopRules::KeepOnScreen` works out the window manager's frame as `frameGeometry()` minus `geometry()`. It bounds the window's size to the available area less that frame, then expands it back to the minimum size. The event filter calls it once, through a zero-delay single-shot timer, after the show event. The trouble is timing. At that moment the window manager usually has not framed the window yet, so the frame comes out as zero. The window then gets sized to the full available area, and its title bar and border spill past the edge.

I am making two changes. First, when the measured frame is null and the window is not `Qt::FramelessWindowHint`, I assume a typical decoration. That is a few pixels of border width plus the style's `PM_TitleBarHeight` in height, so the first fit already leaves room. Second, I schedule the check twice, at 0 ms and again at 300 ms. The later run sees the real frame once the window manager has applied it and corrects the guess. Both runs keep the `QPointer` and `isVisible` guard, so a window that is closed or deleted in between is skipped. Maximized and full-screen windows are still left alone, as are popups and tool tips. The 300 ms value is a heuristic rather than a guarantee. A slow window manager could frame the window later still, in which case the guess stands.

A test would be timing-sensitive. The useful thing to check is that a visible, framed window that is larger than the available area ends up with its `frameGeometry` inside `availableGeometry`. A frameless window should get no title-bar allowance.